Canvas::printText and Canvas::drawHaloText each build their text detail the same way. Both copy the text, font name, size, bold and italic flags field by field. Because the two copies sit apart, a later change to how text picks up the current font could land in one and not the other, and printed text and halo text would then render differently. The font setup should exist once, with no change in output.

Right now both printText and drawHaloText make a CanvasPrimitiveDetail with std::make_shared. Each then fills text, fontName, fontSize, bold and italic from m_fontName, m_fontSize, m_fontBold and m_fontItalic. After that they part ways. printText records a Text primitive at the current position. drawHaloText goes on to set degrees and box. The shared part is pure duplication, so I'll pull it into one private const member that returns the shared_ptr to a detail holding the text in the current font. The header needs the declaration and a short comment.

I'm returning the shared_ptr, not filling a detail passed in, because drawHaloText has to change degrees and box after the common fields are set. I'm keeping it a member and not a free function because it reads the font members, and it is const because it only reads them. Nothing should change in behaviour: the same fields get the same values, and printText still moves the cursor to the next line afterwards. A test should check that both text paths record the current font name, size, bold and italic. It should also check that halo text still carries its degrees and box.